The benchmark file measures only the styled-field path that document encryption uses. It has no benchmark for the plain-text conversion that quorvel-cli rtf-to-text relies on. Add a benchmark for that path on a large generated document, so that speedups to text extraction can be seen and regressions caught.

Right now the benchmark file has one case, BM_RtfToStyledField. It builds a 20 MiB document with makeDocument and reports bytes processed. I am speeding up the plain-text path in several ways. The parser's scan for plain runs is getting a 16-byte SSE2 fast path. RtfToText will reserve the text buffer up front and move the text out with TakeText rather than copying it. Style lookup is also changing, though that mostly helps the styled path. Without its own benchmark, the text-extraction gains can't be measured apart from the styled-field work.

I'll add BM_RtfToText next to the existing case and mirror its setup: the same document size, millisecond units, MinTime of 2.0, and SetBytesProcessed from the iteration count times the document size. That way the throughput of the two cases can be compared directly. I'll pass text.data() to DoNotOptimize so the result is kept. I'll also give each benchmark a short comment naming the caller it stands for.